Each handset operation currently takes its window updates as callbacks passed in by the caller: format takes a "hold" and a "formatted" callback, and disconnect and download take bundles of them. Every call site has to wire up matching closures. Operations should update the window themselves through their shared context, so callers pass only the request.

Today format_handset receives two std::function parameters. After any handshake it runs hold on the window thread through ctx.reporter.on_window. After reporting FormatDone it runs formatted the same way. What those closures do is decided wherever format_handset is called, so the format logic is split between two places. Disconnect and download follow the same pattern with their DisconnectWindow and DownloadWindow bundles, so I am moving all of them together. The context already carries the listing and window parts, so the format step can say directly what it needs. At the start that is show_not_connected(false). On success it is listing.forget_files() followed by show_not_connected(true). I prefer this to keeping a window-callback struct for format, because that struct would only repeat what the context already holds.

Edge cases stay as they are. A failed handshake still leaves before the hold update, and the other early returns still leave before the formatted update. The formatted update runs only after end_with succeeds. The new lambdas capture by reference, which is fine only if ctx.on_window runs them synchronously like reporter.on_window did; that needs a check. Callers must drop the extra arguments. A test should check that a successful format clears the listing and shows not-connected, and that a failed handshake does neither.